When a retrieval fails, the window shows no rows, and nothing tells that apart from a genuinely empty result. A later Update can then act on rows that were never read, for example adding a duplicate record or writing prices into nothing. Windows need a way to know the last read failed, with its error text and whether a lock wait expired, so they can refuse to save.

Today retrieve returns a count, and a failure shows up as a negative value. It throws when the report has no transaction object, and when the session is lost and cannot be re-made. After emitting rowsReset the store keeps nothing about the failure. A window that checks rowCount() later sees zero either way. That is why the rubber-stock window's save falls into the new-record path after a failed read. I want the store itself to remember how the last retrieve went. Each window's Update handler can then ask at the moment it matters, instead of every caller having to catch and hold the return value.

I'll keep a Result member, read_, and expose it as lastRead(), with readFailed() as a shortcut. retrieve sets it to a failure carrying SQLErrText, with the cause RecordInUse when lockWaitExpired() is true, and to an ok Result otherwise. setDataObject resets it, so a fresh or never-retrieved store counts as fine. Tests should check three things: a failing retrieve leaves readFailed() true, a later successful retrieve clears it, and a lock timeout is reported as RecordInUse.